The record control's drag test builds its own right-button press and release by hand. It picks the widget under the pointer, maps coordinates, sends both events and reads Dragging in between. Other drag tests need the same press-and-check, and copying this block into each invites drift. I want one shared test helper that every drag test can call, with the record control test switched over to it.

Today the test in DragsByItsBackgroundButNotByItsFrames holds a lambda that picks a receiver: the child at the point if there is one, otherwise the window. It maps the point into that child, sends a right-button MouseButtonPress through QApplication::sendEvent, records Dragging, then sends the matching release. That is general test machinery sitting inside one test. I'll move it into the shared test support file next to TempSettings and ErrorBoxCatcher. It will take the window, the point, the button (left by default) and whether to deliver to the window or to the widget under the point. The enum is needed because some drag tests probably send straight to the window whatever lies there, while this one has to model real window-system delivery so the frames can refuse the drag. The window is the default.

The helper uses QCoreApplication::sendEvent, which is enough, so the test file can drop its QApplication and QMouseEvent includes. The support header only needs QPoint and a forward declaration of QWidget. One thing to watch: the helper must not reset Dragging before the press. If a release fails to end a drag, that should show up as a stray true on the next press rather than be hidden. The existing expectations for the edge, the shape beside the frames and the shape below them must still pass unchanged.